When a fuzz target or the corpus replayer hits a memory fault inside a decoder, the sanitizer report goes nowhere. Decoders run with standard error captured by LibraryMessageTrap, so the report is written into the trap and lost. Sanitizer reports should always reach the real standard error. Builds without sanitizers should behave as they do now.

Decoders run while standard error is captured by LibraryMessageTrap. The sanitizers' runtime writes to whatever fd 2 is at the moment it reports. So a fault inside a decoder gets written into the trap, and the process dies with the evidence swallowed. The fix is to duplicate fd 2 once at startup, before any trap exists, and hand that copy to __sanitizer_set_report_fd. I use F_DUPFD_CLOEXEC with a minimum of 3 so the copy can never land on 0–2 and does not leak into children. I declare the hook as a weak symbol, so a build without sanitizers sees a null address and simply returns. The alternative is guarding every trap with the sanitizer state, which would spread the concern across decoders. Doing it once up front keeps it in one place.

Both entry points must call the new function early. For libFuzzer that means LLVMFuzzerInitialize. For the replay driver it means the start of main, before any file is fed in. A useful test is a sanitizer build where a decoder faults deliberately while trapped. The report should appear on the real standard error.